Resetting a dive should not have to clear every waypoint and sample slot; records never written should already read as empty. The action and warning text on those records must still appear unchanged in protocol lines, JSON export and test snapshots.

Today this test fixture builds its comparison string by concatenating `w.Aktion` straight into a `std::string` alongside runtime, depth, gas number and apparatus. Once the waypoint record holds its action and warning text in a form whose all-zero bytes mean "empty", which the new reset tests rely on, `Aktion` is probably no longer a `std::string`. It stops joining with `+`, so this concatenation will not compile. I call `.Text()` on it, as the protocol line, JSON export and other fixtures do for `Aktion` and `Warnung`. I do not convert implicitly, because that would hide a copy in every formatting site.

The resulting string must stay byte-for-byte what it was. The loop bounds, the clamp of `WayPoint_Anzahl` to `WayPointMax` and the gas-name part stay as they are. If the snapshots this fixture compares still match, the change kept the visible text intact.